Several test and benchmark files each carry their own copy of the same FreeImage code for encoding an image into PNG or JPEG bytes in memory. Several also carry their own raw SQLite code for building a chart tile store with a tiles table. This benchmark holds both copies. The copies have drifted slightly: variable names differ, and some check sqlite3_open while others ignore every return code. That makes fixes and changes to the store layout error-prone. The benchmark should build its tiles and its zoom-11 store through shared test support instead. The tiles and the store contents must stay the same, so timings remain comparable.

Right now EncodeTile draws a gridded 24-bit tile from a seed. It then opens a FreeImage memory stream, saves with JPEG_QUALITYGOOD for JPEG and 0 otherwise, copies the acquired buffer into a std::string and closes the stream. Setup::MakeStore opens a SQLite file and creates the tiles table with zoom_level, tile_column, tile_row and tile_data. It begins a transaction and prepares an insert. It loops over a 9 by 9 block around the tile computed from Longitude and Latitude at Zoom, binding and stepping per tile, then finalizes and commits. Every return value is ignored. The tile fixture and the download test repeat the same FreeImage steps, and the fixture repeats the same SQLite steps.

The cause is plain duplication in test support. I'm moving both pieces into the shared tile_images support. EncodeImage takes a bitmap and a format. TileStoreWriter opens a path, creates the table, and exposes Add(z, x, y, bytes) and Ok(). MakePng(size, argb) serves the fixture and the download test. The benchmark keeps its own pixel drawing, since the grid pattern is specific to it, and hands only the encoding to EncodeImage. EncodeImage has to keep the JPEG quality choice, or JPEG tiles here would change size and decode cost. The benchmark keeps unloading its own bitmap afterwards, so the helper must not free it. TileStoreWriter should hold one transaction across all the adds and commit when it is destroyed, matching the current single BEGIN/COMMIT. Otherwise 81 autocommitted inserts would slow setup. Setup is outside the timed region, but it still adds to the run.

The store must come out with the same rows as before: the same table, the same (z, x, y) values taken straight from the loop, and the same seeds x * 31 + y. The loop bounds stay at cx - 4 through cx + 4. The writer's transaction must be committed before the store is read, so its scope should end with MakeStore, which it does here. The benchmark currently ignores errors, so not calling Ok() keeps its behaviour. The fixture, however, now asserts store.Ok().

The sqlite3 and FreeImage includes in this file probably stay for the remaining uses, but that needs a look. The main guard is the existing tests: the fixture-based texture tests and the download test keep decoding these PNGs, so they pin down that the helper encodes the same pixels.